When a cell editor in the data grid holds typed text that cannot be stored right now (for example, a lock refuses it), moving the dataset by any road, or having its data source leave the dataset, still goes ahead. The typed value can be lost. A refused write should stop the move quietly, leave the record and the source where they are, and keep the text in the cell.

Today the model takes a `std::function<void()>` as its open-editor committer. `CommitBeforeMove` calls it under the `FCommitting` guard and then carries on, so the move happens whether or not the write landed. The grid's `CommitOpenEditor` already reports success as a bool, but that answer is thrown away. The fix is to make the callback return bool. When it returns false, `CommitBeforeMove` raises `rtl::Abort()` so the move is cancelled silently. The raise comes after the scoped rollback of `FCommitting` has ended, so the flag is already reset. Raising EAbort fits better than a dialog or a flag the caller must check: every road (keys, the grid, a plot read-out, the program's Locate, `TDataSource::SetDataSet` through deCheckBrowseMode) already passes through this hook.

The grid side must wire through the return value. It must also return true when called during its own commit, because what its post starts can move datasets. The test should refuse the write and check three things. Next() must throw EAbort. SetDataSet(nullptr) must throw EAbort. RecNo must stay 1 and the source must still point at the dataset. Once the refusal is lifted, detaching should work, and the count of asks should go from 4 to 6.